Map areas can give boxes whose edges sit at the far ends of int, for example a left edge at the lowest int and a right edge at the highest. The painter cannot handle these. It works out a box's width and height as int differences, which overflow for such edges, and it hands the full huge coordinates to the drawing library, which only holds a much smaller range. Filling or stretching into such a box should paint exactly the part that falls inside the paint box, like any ordinary box, and should not go wrong.

Today the painter computes a side as `right - left` or `bottom - top` in int. It does this for the clip rectangle in the constructor, for the rectangle in `fill_rect`, and for the width and height in `stretch`. With edges near the ends of int that subtraction overflows. In `stretch`, a wrapped result can come out zero or negative and take the early return, or it can give a wrong scale. `fill_rect` has a second problem: even with a correct width, it passes the raw box to `cairo_rectangle`, and cairo keeps coordinates in a far narrower range than int, so a box reaching the lowest or highest int is not drawn reliably.

I'll add a small helper, `extent`, that takes the difference in double, so any two ints give the true side. The constructor and `stretch` will use it. For `fill_rect`, a correct width is not enough, so I'll intersect the box with the paint box before drawing. That means the painter has to remember its clip, so I'll add a `clip_` member in the header, declared between `target_` and `cr_` so the initialiser order matches. The intersection uses only `std::max` and `std::min` on ints, which cannot overflow, and an empty intersection returns early just as an empty box did before. I'm not clipping `stretch` the same way, because its translate and scale are derived from the full box. Cutting the box down would change how the picture maps onto it, so there I only make the extents and the scale exact in double.

The test should fill `{low, 0, 10, 10}` and `{90, 90, high, high}` inside a 100 by 100 paint box and check that pixels (5,5) and (95,95) take the fill colour. It should also call `stretch` across a box running from the lowest to the highest int, so that a call that wide is exercised alongside the fills.